The end-to-end tests cannot tell whether a tick kept calling the host after the player's quit command was answered. The test harness needs to report how many host calls the player had recorded before a given answer. A test could then check that nothing from the plugin runs after quit, for example during a long playlist trim.

PlayerProcess already keeps every host line in calls_ and every other line in answers_, with taken_ marking which answers a caller has claimed. Command sends the fields and waits for an unclaimed matching answer, but it gives back only the answer text. After the fact, there is no way to learn where that answer sat among the host calls. Comparing HostCallCount() just after Command returns is racy, because the reader thread may have appended more calls by then.

So the reader loop, which holds the lock while pushing an answer, should also record calls_.size() in a parallel vector, callsBefore_. Command then gets an optional size_t* out-parameter, defaulted to nullptr so existing callers don't change, and fills it from that slot when it claims the answer. If the wait ends without an answer, the pointer stays untouched. The new lifecycle test quits mid-trim, unloads and stops the player, then expects HostCallCount() to equal the count captured at quit.